The command-line tool can dump, convert and measure recordings, but it cannot fit a curve to the traces. Anyone who wants decay time constants, amplitudes or similar parameters across many traces has to open each one in the GUI. I want a `fit` command that takes one or more files and fits a named model, such as exp1, exp2, exp3, exp1d, exp2d, alpha, boltzmann, linear, gauss or power, over a time window (in ms) of every trace, or only the marked ones. It should print CSV with one row per parameter. It also needs an optional baseline, an option to hold the offset at the baseline mean, and start values.

The argument loop in Run sets a flag or captures a value for each option, but only for the command the option belongs to. `--frames` and `--baseline` share one branch that writes into framesFile or baseline, and that branch probably applies only to measure. `--marked-traces` is accepted only for measure. After the loop, each command checks its required pieces and calls its worker. Measure, for example, insists on `--frames` before it calls MeasureCommand. Nothing fits a model, so I need a new command wired through this same path, plus a worker, FitCommand, in the commands source.

For parsing I'll follow the existing pattern. `--marked-traces` widens to measure or fit. Fit gets its own `--baseline` branch instead of reusing the shared one, because that one is tied to `--frames`. It keeps the same rule: a missing or empty value is a usage error with the same "needs FROM,TO in ms" message. `--model`, `--window` and `--start` share one branch with a per-option message for a missing value, and `--fix-offset` is a plain flag. I'll keep Run's checks shallow: it needs at least one file, and model and window must be non-empty, which also catches an empty `--model ""`. An empty start just means no start values. Validating the model name, the window and baseline numbers and the NAME=VALUE list belongs in FitCommand, which returns ExitUsage before printing any row. That mirrors how MeasureCommand rejects a bad frames file or baseline.

The window and baseline are both "FROM,TO" in ms, and the commands source already has a private ParseBaseline with finite-value checks. Rather than copy it, I'll move it out of the anonymous namespace as ParseTimePair, declare it in the header, and have MeasureCommand call it under the new name. Its behaviour stays the same. The header then needs qelTypes.h for TDPoint. The usage text gains a fit entry that lists the models and explains `--fix-offset`.

Tests should cover these cases:
- Fit with no files, without `--model`, or without `--window` each gives a usage error with the matching message.
- `--baseline` with a missing or empty value errors.
- `--model` as the last argument reports "needs a model's name".
- `--marked-traces` and `--fix-offset` are accepted for fit.
- The fit-only options are still not taken as fit options under other commands.
- Measure's baseline parsing still rejects "1e309" and a value with no comma after the rename.